When an old model record cannot be removed, the capture's result pair is still put in place, and nobody is told. When a new record cannot be written after the pair is in place, that also goes unreported. A later --skip-done can then wrongly trust or wrongly recompute a pair. Failures should be reported clearly: the pair is not put in place when its old record stays, and a missing new record gets a warning once per run.

Today StagedResultPair writes its own errors: write_keypoints, open_descriptors and commit each take an ostream and print "Error: cannot write result file …" through report(), which reads errno. In publish, remove_model_record is called and its result is ignored, so a stale record can sit beside a new pair. The pipeline only passes reporter_.err() down and returns Outcome::failed. I want the pair to record what went wrong: the kind, the path and the errno, kept in its fault(). A new record that failed after the pair is complete goes in unkept_record(). The Reporter then words the messages. The pair should not print text itself, because the once-per-run warning needs state that lives in the Reporter.

In the pipeline, a failed write or open reports write_failed. On commit, an early return with empty temporaries leaves fault().error at 0, so I report only when error is nonzero. A commit that succeeds but has a nonzero unkept_record calls model_record_not_kept. Tests should check three things: an old record that cannot be removed blocks the pair and prints the model-record error; a failed new record warns only once across captures; and ordinary write errors keep their old wording.